When the session runs without the relay, a peer is supposed to see only the host's object, not other peers' objects. The end-of-run summary skips those peer-to-peer pairs entirely. If objects leak through, with a peer showing another peer's object, the positions check still reports "ok". I want the summary to catch this. It should count any such views, print how many there were, and fail the positions check when there are any. That way a relay that should be off, but is quietly forwarding objects, shows up as a failed run instead of passing.

Right now CountViews walks every endpoint here and every object index from 0 to m_peers. It skips the endpoint's own object. When Relayed(m_cfg.m_peers) is false, it also skips any pair where both the viewer and the object are non-host. Only the remaining pairs count toward *expected and views. Summary then sets pos_ok from views == expected_views, views > 0, and the worst error being within bound. So a peer's view of another peer's object never reaches the result, whether or not ViewSeen reports it. That blind spot is the problem.

I'll split the combined skip condition. The own-object case still just continues. The no-relay peer-to-peer case now adds ViewSeen(i, o) to a new counter before continuing. I considered folding these views into `views` instead, but that would make views exceed expected and blur two different failures, so a separate tally is clearer. I'm adding it as an optional out-parameter, `int* unexpected`, defaulting to nullptr in the header declaration. That leaves other callers of CountViews, probably the table code, unchanged, and the function only writes through the pointer when one is given. Summary passes the pointer and adds unexpected == 0 to pos_ok. When the count is nonzero, it prints an extra line under the positions row giving the number of peer views a peer should not see. I'll place the line before the sim-only error note.

Edge cases: with the relay on, nothing is unexpected and the result is unchanged. The host (index 0) never hits the branch. Endpoints with negative index are still skipped before the branch. A test should run a no-relay session where a peer is forced to see another peer's object and check that positions reports FAILED with the extra line. A normal run should still print "ok" with no extra line.